The display-text routines for a database's fields are member functions of CorvalinPDB. These include GetFieldText and its family, FormatImageField, FormatFieldValue, FieldTextAt and FormatCalculatedText. Because of this, the database class carries text-formatting concerns that belong with the other text code. These routines should become free functions that take the database as a parameter. Callers such as the XML and XLSX exporters should keep producing the same text.

In ExportXml and ExportXlsx I currently call database.FieldTextAt(image, size, field, offsets[field], lengths[field], value, kValueSize, linkText[c], linkedText) for each column of each row. FieldTextAt is now being moved out of the class, along with GetFieldText, GetFieldTextMax, GetFieldTextEx, FormatImageField, FormatFieldValue and FormatCalculatedText. They become free functions declared in display_text.h, and each takes a const CorvalinPDB& first. Inside them, reads of private state such as info.fields and sqlTextForm turn into db.GetInfo() and db.SqlTextForm(). So in this exporter file the only work is to include display_text.h and call FieldTextAt(database, ...) with the arguments otherwise unchanged.

A free function is better than a friend declaration or a thin member wrapper. It keeps the class header free of text concerns and follows what display_text.h already does for its other routines. Every other caller of the old member functions still needs a look, because those calls no longer compile. A test should export the same database to XML and XLSX and check the output is byte-for-byte unchanged. It should cover empty values, Link and Linked fields with linkText on, and Calculated dates under SqlTextForm.